The main window does far too much on its own. It owns the project models, both auto-save timers, the lock, the read-only flag, the current path, the dirty state, the file watcher and the whole save path, including the checks, the rollback and the questions asked mid-save. None of this can be exercised without building the window. The window and its status line are also found by object name, which breaks silently when a name changes. I want the open project's lifecycle to have its own owner that the window only drives, with saving, closing, locking and read-only behaviour unchanged. The window and its status line should be reachable without name lookups.

Today MainWindow holds m_project as a unique_ptr together with m_saveTimer, m_saveTimerNoChanges, m_currentProject, m_projectDirty, m_readOnly and the lock. saveDatas carries all the policy. It waits for a running save, refuses shipped projects and read-only ones, checks that a new target is free and swaps the path. It asks about outside changes, guards re-entry with m_savingHere, reports the result, moves the lock, and rolls the path and lastProject back if a save under a new name fails. loadProject wires Project::modified to startTimerNoChanges itself, sets the timer intervals and starts the watcher. closeProject tears all of that down again by hand.

This matters because the rules about when a project may be written, when it is dirty and who holds the lock live inside a widget, spread over several MainWindow source files. They can only be reached through a full window. Separately, mainWindow(), mainWindowWidget() and statusMessage() scan the top-level widgets for "MainWindow" and search for children named "statusLabel" and "statusLabelTimer". The settings reload also matches "editorWidgetFolderText" by name. These links are invisible to the compiler.

I'm moving project ownership into a ProjectSession held as m_session, and MainWindow forwards to it. That covers project(), currentProject(), projectDirty(), isReadOnly(), the two timers and projectWatcher(). loadProject becomes takeLock, load and begin. saveDatas becomes save() for the current path or saveAs() for a new one, and the window records lastProject only after a successful saveAs. startTimerNoChanges shrinks to markModified. I could have left thin helpers inside the window, but then the rules would still need a window to test. The session owns the timers, so the settings window's savingChanged handler calls setAutoSave rather than poking intervals itself. For lookups, the constructor registers the window and the status label through setMainWindowWidget, and mainWindow() returns a static pointer. The folder-text column gets a typed setPageBackground. styleMainWindow receives lstTabs and projectTree() directly.

Several edge cases need care. After a failed load, the old code emptied the models, reset the lock and cleared m_readOnly. The session's load now has to do all of that, or a later save could write half-read data, so I still need to check it. The old save refusals must survive inside save(): shipped folder, read-only, and no current project. closeProject and closeEvent now commit pending edits before reading dirty, so typing still waiting for its pause counts. I still need to confirm that finishProjectFiles now stops the timers and the watcher, clears the save cache and drops the declined changes. In the destructor, I disconnect the session from the window after waitForSave. detachChildren then strips the children's connections and event filters to the window before the members go.

The header loses ProjectLock, BackgroundSave and the snapshot types in favour of ProjectSession and SessionQuestions. Checks on m_project in the settings code become m_session->isOpen(). statusMessage reuses one static timer, recreated when its parent is no longer the label, so an older message still cannot hide a newer one.

Tests should cover several things. A failed save under a new name must leave currentProject and lastProject unchanged. A read-only or shipped project must refuse to save. projectDirty() must move from empty to false on open and to true after a model change. Closing with uncommitted typing must prompt. mainWindow() and statusMessage() must work whatever object names the widgets have. A failed load must leave nothing that a save could write.